The odds-fetching steps (this week's odds, this week's trifecta odds, realtime odds) are tied to the window that runs them. They take a host object that shows messages, sets status text in slots named after form controls such as "Text1", pumps the window between records, and answers whether the user asked to stop. The run state and the gate each need the host passed in separately. These steps should get one context that carries the run, the user-facing events and the stop request. Status should be addressed by what it reports, not by a form control. Each step's messages, status texts, stop behaviour and written files must stay the same.

Today every function in this file that shows a message or checks the stop takes a `StepHost&`. `JvError`, `FileError` and `FetchedOdds::Write` pass it down only to call `host.Message`. `ReadWeekOdds` calls `host.Yield()` and then `host.StopRequested()` before each record. `RunThisWeekOdds` and `RunRealtimeOdds` build their `StepGate` from `state` and `host` together, and they set status through `StatusSlot::kOddsText1` and `StatusSlot::kRealtimeText1`. The realtime step also yields right after its start text. So the same interface mixes message output, status placement, window pumping and the stop check. The slot names describe where on a form a line of text sits, not what the text means.

The other steps are moving to a `const StepContext&` that offers `events` (Message, FailureMessage, SetStatus), `StopRequested()` and, as the results step shows, `run` for the run state. `StepGate` is now built from the context alone. This file has to follow, or it will stop compiling against the new gate. I am replacing the host parameter with the context throughout and not keeping an adapter from host to context. A second path would keep the coupling alive for exactly the steps that loop longest.

The `Yield()` calls go away here as they do in the delivery read loop of the other file. Pumping the window from inside a step only makes sense if the step runs on the window's thread. With a context whose stop flag the caller owns, the step should only check `ctx.StopRequested()`. How the window stays responsive then is the caller's business, and that probably needs a look where the steps are launched. The stop check still comes first in each pass of `ReadWeekOdds`, before `JVRead`. A stop after the last record is still decided by the gate, so the "keeps nothing" rule holds. `WaitForDownload` now takes the context too, and its polling with `poll_interval` has to keep honouring the stop the same way.

The status targets become `StatusOf::kWeekOdds` and `StatusOf::kRealtime`. The texts stay exactly as they are: the failed text, the stopped text built by `StoppedFetchText` with the kept file names, the end text, and the realtime start, end and failed texts. The report lambdas keep their conditions. For realtime that means no end text when stopped, and a single message with the first failure when `worked` is false. `RunThisWeekOdds` and `RunRealtimeOdds` still take `state` for `AppPath` and `OddsSource`. I leave that alone in this pass, although `ctx.run` could later replace it as it already does in `LoadRealtimeResults`.

Callers need updating. These are whatever invokes the two entry points, plus any tests that pass a fake host. Those fakes must become a context with recorded events and a settable stop flag. Any caller that depended on the step yielding now has to keep the UI alive some other way.

Tests should pin down several things. A stop requested before the first record makes `ReadWeekOdds` return false and leaves the previous odds files untouched. A write failure produces exactly one `FileError` message and a failure, and stops further writes. A JVOpen that returns zero records gives the "該当するデータがありません。" message and empties the files. A damaged-only fetch reports under the damaged heading. In each case the status lands on the week-odds or realtime target with the same text as before.